Scene files that contain Text or FontStyle nodes do not load those nodes: the node factory knows every other built-in type, but not these two, so text in a scene is lost. Both node types should be recognised and created by the loader like any other built-in node, so that scenes with text and its font settings come through intact.

The function register_builtin_types hands one prototype per built-in node type to the Container_factory through doregister. Each call carries a numbered comment with the scene-file name, and the numbering has exactly two holes: 19 between Extrusion (17) and veskGroup (20), and 48 between TexGen (47) and TextureTransform (49). Those holes are FontStyle and Text. Their node classes probably exist already under nodes/, but without registration the factory has no prototype to clone when the parser meets those names. So the fix is to include nodes/Font_style.h and nodes/Text.h and register both types in their numbered slots.

The list mixes two forms: some types use a static prototype() (Ellipsoid, Extrusion, Tex_coord_array) and most use new X(true). I expect Font_style and Text to follow the second form, with a constructor whose true argument builds a prototype, but I still need to check that both classes have that constructor and that their tags read "FontStyle" and "Text" so they don't clash with anything already registered. The order here is loose (Environment_background, 18, comes before 16 and 17), so placing each entry near its number is for readability, not behaviour. A test should load a small scene with a Text node whose fontStyle field holds a FontStyle, and check that both nodes are created with their field values, not dropped.